Some of the container tests do not build in every configuration we target. The plain short-named test-failure macro probably collides with a same-named macro, or is switched off, in some builds, and other code uses C++17-only syntax. The test suite should compile everywhere we build it, and what each test checks should stay the same.

Three container tests use the same pattern. A call that should throw sits inside a try block, followed by FAIL() << "no exception", and the catch clause then checks the exception: the bounds and index for IndexOutOfBounds, and the message text for SerializationFailed and NullPointer. FAIL() is only Google Test's short alias for GTEST_FAIL(). Google Test lets a build turn that alias off because the name FAIL clashes easily with macros from other libraries or platform headers, and that is probably what happens here. I could #undef FAIL in the test or rename the clashing macro, but both are fragile and depend on include order. Spelling out GTEST_FAIL() works whether or not the short alias exists.

Behaviour stays the same. GTEST_FAIL() is also a fatal failure that returns from the test body and takes a streamed message, so a missing throw is still reported as "no exception". Alongside this, a structured binding elsewhere becomes explicit entry.first and entry.second, which points to an older language standard. Other test files probably still use FAIL() and need a look. Each test must still fail when nothing is thrown and keep its catch assertions as they are.